When the results file is rewritten in place (the way it is done on Windows, with a journal beside it), a disk failure partway through leaves the file half overwritten. The loader must never treat that half-rewritten file as the records. It also must not let a new run append to it. If the journal cannot be read, the program should tell the user which results file is affected and stop. Once the journal is readable again, the next load should finish the interrupted rewrite, so that later appends land after correct records and no journal is left behind.

The in-place mode works like this. Selected with setReplacement(Replacement::InPlace), updateResults first writes a journal next to the results file, at file() plus ".rewrite", then overwrites the file itself. If the disk fails during the overwrite, the file holds bytes that match neither the old records nor the edited ones. Any reader or appender that comes next has to see the leftover journal and act on it, not on the file. I want a test that reaches that exact state and checks every path that touches the file afterwards.

To get there, I need fault injection around record I/O. A FaultyRecordIo installed through RecordIoInstalled lets me write the journal whole, cut one write of the results file short, then fail the next write. I delete the first of six records in the edit. updateResults should return false with a problem naming 成績累積データ.dat. I then check that the file's contents differ from both the original six records and the intended five, so I know the test is really in the half-done state and not at one of the clean ends.

Next comes the journal that cannot be read. With reads of ".rewrite" failing, LoadResults must end the program with ProgramEnded. It must show exactly one message, and that message must name the file. A run (run(30, 3, 40)) must also end the program and leave the bytes exactly as they were. Appending after half-rewritten data would bury the damage under a valid-looking tail, so this is the case that matters most. Silently loading whatever parses, or ignoring the journal, would be simpler. Both would let corrupted records through, so refusing until the journal can be read is the right behaviour.

Once the disk is back, a plain LoadResults should replay the journal. The test checks that RecordCount is 5 and that the file equals the original bytes from the second record on. After that, an append followed by a reload should give 6 records, with RecTime(6) equal to 40 and no journal file left. The test restores the previous replacement mode at the end so the other tests keep their default. Whatever the loader and appender must do for this probably still needs a look in the results code.